The sources do not follow the project's formatting style. Some files wrap statements well before the line-length limit, and some class bodies use two-space indentation where four is expected. Bring this test file, and the others, into line with the formatter so that formatting checks pass and reviews no longer show stray whitespace noise.

In this lock-order test, two calls are split across lines even though each fits within the configured column limit. One is the `waitUntil` assignment to `inside` with its five-second timeout. The other is the `waitUntil` on the manager's exclusive lock count with its 300-millisecond timeout. Other files have the same kind of drift: a one-statement destructor spread over three lines, and class bodies indented by two spaces instead of four. The fix is to re-run the project's formatter, not to edit by hand, so that the result is exactly what the formatter produces and future runs leave it unchanged.

The change must be whitespace only. Lambdas, timeouts, `configLock` handling, thread joins and the comment about the deletion's lock order all stay the same, so the test's behaviour does not change. I only need to check that the build still passes, the test still passes, and a second formatter run produces no further changes.